When one of the table-driven tests in the serial link and port access suite fails, the report is hard to read. A failure inside a loop over rows does not say which row broke. Checks that fold two conditions into one boolean only print "false" and hide which half was wrong and what the values were. The long wait in the firmware update test fails with no explanation. Failures should name the row they belong to, show the values that differed, and say in plain words what was expected, so that someone can diagnose a red test without rerunning it under a debugger.

The tests here mostly loop over tables of rows and build up a transcript. In Connect, OpensTheFirstNewPortOrSaysWhyNot, each row has a `what` label. The check after `connectToPedal()` is a single EXPECT_TRUE that ANDs two comparisons: `isConnected() == opened` and `portHeld() == opened`. If it fails, gtest prints only that the expression was false. It does not say which row, which half, or what `opened` was. In PortAccess, the loop over given paths tacks `given` onto one expectation, but the other checks in that row get no such context. That expectation is also `EXPECT_FALSE(file && transport.open(...))`, which mixes a precondition into the assertion. In FirmwareUpdate, the `ASSERT_TRUE(!finished.isEmpty() || finished.wait(20000))` has no message at all.

My plan is to put a SCOPED_TRACE at the top of each loop body, with `what` in the Connect loop and `given` in the PortAccess loop. Then every failure inside that iteration carries the row label, including failures from helpers called there. I prefer this to adding `<< label` to each assertion one by one, because the trace also covers checks I might add later. I will split the combined boolean into two EXPECT_EQs so each reports its actual and expected values.

For the plain-file case, I will turn the `file &&` guard into an `if (file)` around `EXPECT_FALSE(transport.open(...))` and add a reason message. This keeps the short-circuit: `open` is still called only when the path resolves to a regular file, so the transcript and error text for device paths do not change. I will also give the 20 s firmware wait a short message. Its condition and timeout stay exactly as they are.

None of this should change what the tests assert or record when they pass. The transcripts stay byte-for-byte the same, which I need because they are probably compared against stored expectations. The same pattern fits the pedal-actions and Diff label loops elsewhere, so I will apply it there too for consistency.